Aligning a selection that contains many containers is slow. For every container it moves, the alignment code walks the whole object list to find the objects that container holds, so a page with many boxes costs one full list walk per box. I want aligning containers to stay correct, with each aligned container carrying exactly its own held objects and nothing else. Boxes left out of the selection and free points must behave as before. The operation should just no longer scale with containers times list length.

Right now move_entry moves the entry. When the entry is a container, it loops over figure->objects from first to last and moves every object whose owner_container equals that container. That is correct, but the loop runs once per container, so the cost grows with the number of containers times the length of the list. Nothing a move does changes what a container holds. That means the ownership relation can be gathered once for the whole alignment and reused.

My plan is to build an index lazily, when the first container is moved. It is a counting pass and then a pass that collects every object with an owner_container together with its position in the list, followed by a qsort on owner pointer and then position. Each container then binary-searches for its group and moves only those entries, which keeps list order within the group, just as the old walk did. I considered a per-container child list on the object itself, but that touches the data model. A temporary index owned by the alignment call needs no such change. If the allocation fails, the index records that state and the code falls back to the existing list walk, so a low-memory case still aligns. The index has to be threaded through move_entry's callers and freed when the operation ends, and those callers still need a look.

The test should use several boxes, each holding tokens. One box should be left out of the selection, and the selection order should not match the list order. It should align left against a free point. Each selected box and its tokens should shift by the same amount. The left-out box's tokens must stay put, the free point must not move, and no token should move twice.